The grid's cell checks carry their own copy of the drop-rate cap as a bare number. They also cannot show the form's wording when a count is brought down to its limit. The grid and the form should enforce the same limits and tell the user the same thing, so the two editors cannot drift apart.

Today `judgeCellText` clamps a `DropRate` cell with a literal: anything whose `numericValue` exceeds 10000 is replaced by the text "10000". It also pulls its helpers from UI-layer headers. The cap therefore lives in two places, and nothing ties the grid to whatever limit the form uses. I want the clamp to read the shared `kRateLimit` from the model-side limits header and build the replacement text with `QString::number(kRateLimit)`, so the check and the text come from one value. Presumably that value is still 10000, but I need to confirm it. The comparison stays strictly greater-than, so a value exactly at the limit passes untouched.

For the count message, the form's editor keeps the Japanese text in an anonymous namespace. I'll expose that same function from the editor header rather than duplicating the strings in the grid. That is why this file starts including `RelatedMonsterEditor.h`. I still need to check where the grid actually reports a clamped morph count and wire the message in there. The `FieldText` and rules includes move to their model-layer locations, so other includers probably need the same update. A test should pin down three things: a drop rate above the limit becomes the limit's text, a value equal to the limit is kept as typed, and the grid's count message matches the form's exactly.